Right-clicking a knob in the plugin editor under X11 should open the parameter's context menu as a pop-up window of its own, not as something drawn inside the editor. A menu confined to the editor window gets clipped at the editor's edges and depends on how much space the host gives the editor. The pop-up should behave like a normal menu. A press outside it dismisses it. Closing the editor while it is open takes it away too. Its heading, the parameter's name, does nothing when clicked. Choosing "Learn" closes it. The test suite should cover all of this.

The editor tests drive a real X display through the `HostWindows` helper. It can make a parent window, list a window's children, send synthetic button events and destroy windows. Existing tests check things like the editor creating exactly one child under the host's parent. They never look above the parent. So nothing can yet observe a window the editor puts directly on the root. That is where a pop-up menu has to live if it is not to be clipped by the editor or the host window. The menu is probably still drawn inside the editor today, so the implementation side has to change too. That work still needs a look, but the tests pin the behaviour down first.

I'll add a `menus()` query to `HostWindows`. It walks the root's children and keeps those whose attributes report both `override_redirect` and `map_state == IsViewable`. Override-redirect is what an X pop-up normally uses, so the window manager neither decorates nor places it. Requiring the window to be viewable means a menu that is only unmapped, not destroyed, still counts as dismissed. Matching on attributes is more robust than tracking window IDs the plugin creates. It also keeps the test independent of how the editor builds its menu. One risk is other override-redirect windows on the display. On the test display the root should be clean, and the test asserts that `menus()` is empty before any right-click, so that would show up at once.

The test opens the editor and right-clicks at `kVolX + 12, kVolY + 12`, sending press and release with `Button3`. It expects exactly one menu after idling. Then it covers the ways a menu can close. First, a press at -200,-200 relative to the menu window, far outside it, must dismiss it. That press is sent to the menu window itself, the way a pointer grab would route it. Second, `closeEditor()` with a menu open must leave no menu behind, so an orphaned pop-up on the root is caught. Third, after reopening the editor, a press at 20,8 on the heading must leave the menu in place, and a press at 20,27 on "Learn" must close it. Those coordinates fix the menu's layout: a heading row near the top and "Learn" just below it.

The helper lambdas use `EXPECT` rather than `ASSERT` inside, because they return values. `openMenu` returns 0 when no menu appears, and the caller asserts on that. The test ends as the others do, with `closeEditor()` and destroying the parent.